The formatting in the AT command interpreter source is inconsistent. Some short helpers, such as isBlank, isExtendedPrefix, unknownCode and the Interpreter constructor, have their whole body squeezed onto one line, while the rest of the code uses full braced blocks. Some long calls are also wrapped in awkward places. I want the file to match the project's current formatting style, with every function body on its own lines and wrapping done the way the formatter does it. Nothing should change in what the code does.

Right now several small helpers in this file are written as one-liners: isBlank, isExtendedPrefix, unknownCode, and the Interpreter constructor that calls registerStandardCommands. In runLine, the OperationNotAllowed fallback passes its ternary to renderError, and the break falls in the middle of that ternary, after the cms branch. The sibling phonesim sources have the same one-line helpers, for example range, isControl and isValidClockText, along with uneven wrapping of field lists and table.add calls. The cause is probably that the formatter settings now forbid short functions on a single line and wrap differently, while the checked-in code still reflects the older settings.

I could hand-fix only the spots that bother me. That would leave the tree out of step with the formatter, and the next formatting run would produce a noisy change anyway. So I run the formatter over this file and the related phonesim files together, and I accept whatever it produces, including re-wrapping that only moves tokens, such as putting both renderError arguments on a single continuation line.

The only real risk is an accidental semantic edit. The renderError call must still choose cms::OperationNotAllowed for ErrorClass::Cms and cme::OperationNotAllowed otherwise. The function bodies must stay token-for-token identical. No test needs new assertions. The existing interpreter and phonesim tests should pass unchanged, and a formatting check over the touched files should report nothing left to change. The newer GUI sources, for example latin1 in the main window and the long error line in saveShot, still look like one-liners and need a look under the same settings.